If the first rename of a chunk of meetings fails, the store must behave as if nothing of the chunk was written. Nothing of the chunk should stay on disk or in memory, the error should name a file, and earlier meetings should remain. Today this case is not checked. A full disk or I/O error at that point must not leave partial state.

The test AStepFailingBeforeTheRenamesLeavesNothingOfTheChunk loops over the steps "open", "write", "close", "open folder" and "syncfs", and each fails with ENOSPC and then EIO. Steps that happen once per chunk fail at the first call. The per-file steps fail at the third call, so a file of the first meeting fails but not its first file. Then the test checks that nothing of the chunk is stored and that earlier meetings are kept. A failure of the very first rename is the same situation, since nothing has been committed by a rename yet. The store probably needs its cleanup path to treat that failure like the earlier ones and remove the temporary files. I still need to look at whether it does that today.

I add "rename" to the loop and treat it as once-per-chunk, so failAt is 1 and only the first rename fails. I don't use 3 here, because failing a later rename would come after some files are already in place. That is a different guarantee. I also widen the comment to mention the first rename. The test should pin down that the names on disk equal the saved list, that the in-memory state is unchanged, and that the error text names a file.